Two threshold tests, EachThresholdHoldsItsCaseFromBothSides and ElectricRemaindersTheSpectraDoNotHoldAreMissing, each build a sounding record by hand inside their loops. They set the point, curve and column counts, the layer and parameter counts, allocate, and then copy in resistivities and thicknesses. The shared helper that does this only accepts brace lists, so it cannot take the vectors these table-driven cases store. The tests should use the common model setup so the record layout is defined in one place, and both should keep passing as before.

Each loop body in these two tests builds the record itself. It sets Data.NPoints to 1, NCurves to 3 and NDataCols to 1. It sets Model.NLayers to the size of c.rho, ValuesPerLayer to 1 and NParams to the combined size of rho and thick. Then it calls ALLOCSOUND with a throwaway partner record and writes the values starting at index 1. The test helpers already have SetModel, which fills the model with resistivities and then bounds, with defaults of one point and three curves. It was left out here because its parameters are std::initializer_list<float>, and the case tables hold containers that cannot be converted to that type.

I will change the main SetModel to take const std::vector<float>& and keep a thin initializer_list overload that forwards to it. That way existing brace-list callers such as SetModel(rec, {..}, {..}) still compile unchanged. Templating on the container type is the other option, but it adds more complexity than one overload. The defaults depth = false, npoints = 1 and ncurves = 3 match what these loops set. I still need to check that the helper's body sets NDataCols, ValuesPerLayer, NLayers and NParams the same way the inline code does before I treat the two as equivalent. That covers the non-depth case, where bounds are thicknesses.

Two overloads with the same defaulted trailing parameters could become ambiguous. A braced call is a better match for the initializer_list overload than for the vector one, and a vector argument matches only the vector one, so that should be fine. The tests pin the behaviour themselves: each case must still satisfy rec.Computed and its expected values after CALCLOTEM, with the same messages reported on failure.